The stream-container header puts everything at global scope: the container class, its error types, and a free comparison function named in Pascal case. It also leans on a stream type with a legacy "T" prefix. That clutters the global namespace, risks clashes as the codebase grows, and is out of step with the namespaced, lower-camel-case style used elsewhere, such as files:: and studyfile::. Move the container's public surface into its own namespace, follow the project's naming convention for the free function, and use the renamed memory-stream type. Keep the behaviour identical, and update every caller.

Right now the header declares EntryTooLarge, the TQXStreams container with its nested listing types, and the free function CompareStreamNames, all in the global namespace. The stream parameters of AddStream, GetStream, SaveToStream, LoadFromStream, ListFileEntries and the private decode use TMemoryStream. The implementation file uses the same global names, plus the helpers TextBytes and LZHCompressBytes. Other code probably spells these names unqualified today. The studyfile packing helpers and the container tests are two places that do.

I plan to wrap the whole header body in namespace streams, from just after the includes to the end of the file. The implementation file gets the same wrap around both its anonymous namespace and its definitions. I'll rename CompareStreamNames to compareStreamNames, since free functions elsewhere use lower camel case, and point all the signatures at MemoryStream. The helpers textBytes and lzhCompressBytes follow the same convention. Those renames happen where the memory-stream type and the compression helper are defined. I still need to check that they land together, so nothing is left referring to the old names.

I'm leaving the class name TQXStreams and its member names as they are. Its method names are part of the public API that callers already use, and changing them would widen the edit for no real gain. I'm also not adding a global using-declaration to ease the move. That would undo the point of the namespace, so callers qualify explicitly instead: streams::TQXStreams, streams::MemoryStream, streams::CorruptFile. The behaviour stays the same throughout. The name ordering in insert still uses the renamed compare function, the size limits and the EntryTooLarge messages are unchanged, and the saved byte layout is unchanged.

Beyond the implementation, the tests and studyfile need qualified names. There I'll break configureContentContainer's signature across two lines to keep it within line length. The picture type used there moves into its own namespace in the same change, so pictureKindText gets qualified too. Anything else that names CompareStreamNames or the unqualified types still needs a look before the build will pass. The existing tests should keep pinning the exact bytes of the empty container, including its known hex and its equality with the compressed empty list. They should also keep checking entry ordering and the corrupt-file message "File is corrupt.". Passing unchanged, apart from the qualification, shows the rename changed nothing observable.